Today the only way to change which database the program opens is to hand-edit the [Risks] section of the settings file. That covers the engine, the SQLite file, and the PostgreSQL server, port, database, user, schema and SSL settings. A typo there only shows up at the next start, as a refusal to open. The options window should let the user view and edit these connection settings, and it should reject a setting the program would refuse before closing. Settings the user did not touch should be left as they are in the file, and no password is ever stored. The change takes effect at the next start.

The options window (TfmOpcijas) currently edits four things: the language, the start-up structure check, the organisation name and the deadline lead days. OK just calls accept(), and save() writes those values through their own helpers. The database connection is read at start-up by readConnectionSettings, which opens the ini file itself and throws a DbError for an unknown engine and similar mistakes. There is nothing in between that can check a set of values without reading the file, so the dialog cannot validate anything before the next start.

On the settings side I will split reading into two steps. readConnectionSettingsText returns the raw [Risks] text per key. parseConnectionSettings turns such a map into ConnectionSettings, and readConnectionSettings just chains the two. That lets the dialog feed its own controls into the same parser the program uses at start-up, so the two can never disagree about what counts as valid. One quirk of QSettings needs handling: an unquoted value containing a comma reads back as a QStringList, so the text reader joins it again. writeConnectionSettingsText removes a key whose value is blank instead of writing an empty string. I am also exposing sslModes() and connectionKeys() so the dialog and the parser share one list.

In the dialog I will add a group box with an engine combo, line edits for File, Host, Port, Database, User, Schema and the three certificate paths, and a combo of SSL modes. The title of the group box says the database takes effect at the next start. showEngineFields enables the file field for SQLite and the server fields for PostgreSQL; the values in the disabled fields are kept, not cleared. Port gets a QIntValidator from 1 to 65535. The password is deliberately left out, since it comes from a password file, the environment, or a prompt.

I don't want to rewrite the file needlessly. load() keeps a trimmed copy of every connection key as m_loadedConnection. connectionText() rebuilds the map from the controls, but a combo left at the meaning of a missing key stays empty if the key was empty before. That means SQLite for the engine and kDefaultSslMode for SslMode. A subtler case is an SslMode in the file that is not in the list. indexOf gives -1, the combo shows nothing, and connectionText passes the loaded text through unchanged until the user picks a mode. Then the parser still reports it rather than the dialog quietly fixing it. save() writes the section only when connectionChanged() is true. Since the loaded copy covers only the known keys, probably any other keys in [Risks] are never touched.

buOKClick runs parseConnectionSettings on m_home and the current text. On a DbError it shows the message and keeps the window open; otherwise it accepts. I still need to check that showError and errorTitle are reachable from this file, and that every caller of TfmOpcijas calls load() before showing it, because m_home is set there.

Tests should cover several cases. Loading and saving without edits must leave the ini file byte-identical, missing keys included. Choosing PostgreSQL must write Engine, while reselecting SQLite over an absent key must not. An unknown SslMode must survive until the user changes the combo. OK with a bad engine must keep the dialog open. Clearing a field must remove its key. A comma in a value must round-trip intact.